When the daemon runs in the foreground, as it does under a service manager, the configured run-as user is ignored and the process keeps running with the privileges it was started with. Only the detached daemon drops to that user. The foreground run should switch to the configured user too, and should refuse to start if the switch cannot be made. A failed switch should be logged with the reason, and "Running as user" should appear in the log in both modes, so operators can see which user the daemon runs as.

Today the user switch lives only inside `detach()`, right after daemonizing and before the runtime directory change. `setup_steps()` calls `detach()` only when `non_daemon` is false. So with `non_daemon` set, `run_as_user` is never called and `rt_user` is silently ignored. The "Running as user" log line also sits inside the daemon-only branch, so a foreground run never even claims to have switched. When the switch fails, `detach()` just returns -1. Whether `run_as_user` logs anything itself still needs a look, so start-up may currently stop with no message at this level.

I want one helper that both paths call. It does nothing when `rt_user` is empty. On failure it logs and returns -1. `detach()` calls it where the inline check is now. `setup_steps()` calls it for the foreground case right after the point where `detach()` would have run. That keeps the switch before `open_log()`, so the log file is opened as the target user in both modes. It also comes after the earlier steps, which have already opened the capture while privileged, and before any captured frame is read. I move the "Running as user" message out of the daemon branch. `goto_runtime_dir` stays daemon-only, as it is now.

One edge case is that `run_as_user` may fail without setting errno, for example when the user lookup simply finds nothing. So I capture errno once and print the `ERROR(%d)` form only when it is nonzero, with a plain message otherwise. Tests should cover several things. A foreground start with `rt_user` set should end up with that effective user. An unknown user should make start-up return -1 in both modes and log a line. An empty `rt_user` should change nothing. The running-as message should appear in both modes.